The main window is awkward to use from the keyboard and on a small screen. In the message list, Tab walks from cell to cell instead of moving on to the next pane. On a 1024×768 screen the window does not fit, and at that size the list columns cut off times, priorities and names. Locking the window still shows the folder and its rows, and after the login the chosen folder is lost. When no program can open the help file or a help-menu link, nothing tells the user. Each of these should behave sensibly and be covered by tests.

Today MessageListView gives each column a fixed pixel width picked by kind: 30 for the icon, 150 for the party, 260 for the content, 128 for the time, 56 for priority, 80 for validity and so on. Those numbers say nothing about the font or about the texts the cells hold. So a bold unread row, or a wider system font, clips the time or the priority label. The view also keeps QTableView's default tab-key navigation, so Tab goes from cell to cell in the list and the keyboard never leaves it for the preview or the contacts tree.

For the list I turn off tab-key navigation and leave the arrow keys to move inside it. For the widths I want each column to come from what it must show whole. Its widest texts can be built from the same MessageCodes helpers the model uses: the priority and validity labels, a recipient summary with a three-digit count, the super-user name, a printed ratio, and a time with wide digits. From these a fitting width is measured with the view's font. I prefer this to adjusting the constants, because any constant breaks again with a different font. The content column takes what is left, and recipient summaries or user names longer than the sample are allowed to elide.

On the window side, FrmMain needs an ordered list of its panes, so Tab and Shift+Tab can cycle tree, list, preview text and contacts tree in both directions. It also needs a default size worked out from the available screen rectangle. For 1024×768, with or without a panel, the size plus a frame allowance of 20 by 50 must fit, and the window must stay at least 800×600. On 1280 and wider it gets the 1180×760 it was laid out for. A long status-bar hint must not set the window's minimum width, or an 800×600 resize would not hold.

The lock has to hide the session and stay consistent while it does: no folder highlighted or selected, no rows, the plain "就绪" status and an empty folder panel. The scheduler's tick runs on during the lock and must not reload rows. The login then brings back the folder chosen before, filtered for whoever logs in, so 小王 sees one sent message where the administrator saw three. For help, opening a URL should go through a hook in the context that reports whether a program was found. Then a missing help file and a file no program opens can each get their own message, and web and mail links can say the same.

The edge cases I want tests for: Tab out of the list must keep its current row and column, and moving down must still update the preview. The column test checks every non-content cell against the column width, using each row's own font so unread rows count in bold. It adds twice the focus-frame margin plus two and needs enough rows for a vertical scroll bar in most folders. The deleted folder is the exception, since it holds one row. The horizontal scroll bar must stay at zero, and every header must be at least its size hint so the caption and sort mark fit.

The launcher needs a test as well: a user without rights gets three refusals from the three guarded buttons, and the calendar button only says the function is not yet provided. Elsewhere, window titles must not get the application's display name appended, which probably means the program identity no longer sets one.